The app's start-up test checks the order in which Init makes the game's parts and that the intro fades in. It does not check that the case selection screen, the case control, and each of the eighteen puzzles are ready once Init returns. If one of their accessors is later called and quietly makes or registers a second object, nothing fails. The case selection screen is now a real part of the menus, so I want the test to prove that every one of these accessors returns what Init already made, and that calling them makes nothing new.

Right now InitMakesTheGameInItsOrderAndFadesInTheIntro compares the list that GameSingletons() returns against an expected ordered list of names, ending with MGScreenFader, MGScreenManager and MGOptions. It then goes on to the restore manager's restorable count. It checks the order of what gets made, but never asks the menu and puzzle singletons for themselves afterwards. Because of that, a GetInstance that lazily builds a fresh object, or registers itself a second time, would pass unnoticed. The case selection screen is now driven from real data: the fuzz target reads its layout and builds ledger and folder pages, and the sample data ships a layout and a case-closed cut scene. So this path now matters enough to pin down.

The check I want is simple. First I take a snapshot of GameSingletons() just after the existing ordering expectation. Then I call GetInstance on MGCaseSelection, MGCaseControl and the eighteen puzzle classes, from MGCigarBandPuzzle through MGSurveillanceTapePuzzle. I expect each call to return non-null. Finally I expect GameSingletons() to equal the snapshot. If the list is unchanged, no accessor created or registered anything, so each one must be returning the object Init made. That is the property I care about.

I could instead list all twenty names in the expected ordering vector. But that only shows something with that name was made at some point. It says nothing about whether a later GetInstance reuses it. Comparing pointers against objects captured during Init would need hooks that Init probably doesn't expose. The before-and-after comparison of the registry needs no new seams and catches both failure modes: a missing instance shows up as a null or a grown list, and a duplicate shows up as a grown list.

There are a few edge cases. A null return fails on its own expectation, so I don't depend on the list comparison alone. Order matters in the comparison, which is fine, because nothing should be appended. The pointers are held as const void* in one array, so the loop treats all twenty types the same way without caring about their bases. I put the block before the restore manager checks, because those assert a restorable count of 3. I want that count read after the accessor calls, so it also confirms those calls registered nothing restorable.

For this to compile, the test needs the includes for the two menu headers and the eighteen puzzle headers under their puzzles/ subdirectories. I still need to confirm that each class really offers a static GetInstance and that Init makes all twenty. If one is not made by Init, this test is where that shows up, and Init would need fixing rather than the test being loosened.